The web console can only talk to the one daemon named by --daemon. An operator running several korvd servers has to keep a separate console per server and log in to each one. What is wanted is a fleet page. It is served only when korvweb is given --fleet FILE, using the same "name address[:port]" lines that korvctl --fleet reads. It shows a live card for each daemon from a single login, and any card can open the normal console for its server. Without --fleet, nothing should change: there is no fleet page, and naming a server at login is refused.

Today the console's login handler always connects the new session's link to app_.config().daemon_host and daemon_port. Nothing in the request can choose a different server. The cookie helper CookieIn is private to this file and only looks for kCookieName. The event-stream body lives inside Routes::Events. LaneOf sends a request to the session or stream lane only when its cookie names a known console session. All of this ties every piece of the web app to one daemon and one kind of session.

Most of the fleet page will live in its own view, a FleetView owned by App through a unique_ptr. This file's job is to let that view reuse what already exists rather than copy it. I'll move the SSE producer out of Routes into a free StreamEvents(session, app, req, res) so the fleet's event stream can serve its session's events the same way. The quiet counter, the keep-alive every 15 empty rounds, the StreamWanted check and CloseStream on close all stay unchanged. Routes::Events shrinks to authenticate-then-stream. CookieIn also becomes public and takes the cookie name, because a browser will send both korvweb_session and the fleet cookie, and each side has to pick out its own value. The "wrong user name or password" text moves to kLoginRefusedText so that fleet login and console login refuse in identical words.

For opening a console from a card, I'd rather not invent a second console login. Instead the existing /api/login accepts an optional "server" field, up to 255 characters. When it is present, I look it up in config().fleet by name and connect to that member's host and port. An unknown name gets 404 "no server … in the fleet". An empty name keeps the --daemon address. With no --fleet configured the fleet list is empty, so any named server is a 404. That matches the wanted outcome that a plain korvweb refuses it. The lookup runs before throttling and before a session place is reserved, so a bad name costs nothing.

LaneOf has to treat a fleet cookie that the view knows like a console session. Otherwise fleet requests would queue behind public workers. GET /api/fleet/events has to count as a stream alongside /api/events. fleet_ is null without --fleet, so the check guards on it. Register creates the view, serves fleet.html, fleet.js and fleet.css through Page, and hands it the Login route only when the fleet is non-empty. Without --fleet those paths stay unrouted, which probably yields 404.

Shutdown also has to change. The view probably runs a poller and holds streams and daemon links. App::CloseFleet(wait) forwards to the view's CloseAll when there is one. main calls it without waiting in the watcher, next to removing the console sessions, and with wait after server.Shutdown so a poll round in progress finishes before exit. The config and usage text gain the fleet entry, and the max_sessions comment should say that a fleet session counts as one place.

Tests should pin several things. Without --fleet, /fleet.html is 404 and a login naming "alpha" is 404. With a fleet of two live daemons and one dead address, a wrong password gets 401 and a correct login returns three cards. Those cards show a running one, a "no access" one and an "unreachable" one. A Cookie header carrying both names must still be resolved correctly. Opening a card's console should reach that daemon.